When the contextual menu shows over a screen, a screen reader still reads what lies beneath it, and Tab moves focus into the screen behind. Escape may also act on more than the menu. The menu should cover what lies beneath it for assistive technology and the keyboard. Tab should stay among its items, and Escape should close only the menu. A touch elsewhere should still dismiss it and then reach what it touched.

Today covering hangs on `accessibilityViewIsModal`, which a presented screen or the phone's settings page sets. `Window::frontmostScreen` only picks a layer that is flagged that way. The menu controller's layer is not a presented screen, so its items share the keyboard and the screen reader with the screen under it. I am generalizing covering into `View::coversWhatLiesBeneath`. It is worked out from whether the view is shown, whether its alpha is at least `MinimumTouchableAlpha`, whether it lies over something, and whether it draws over the whole area. `showEvent`, `hideEvent` and `setAlpha` notify it through `coveringMayHaveChanged`. The menu then gets that behaviour without its own flag. Tab order and first-responder moves skip anything `isCoveredByModalView` reports. The window's app-wide event filter probably handles Escape and keeps keys away from a covered first responder.

Here the header comment for `MenuController` has to say what it now promises. Touches outside the menu still dismiss it and pass through to what was touched, and its items must stay reachable. Tests should check several things. Tab cycles only the menu items while the menu shows, and a typing first responder beneath keeps its place. Escape closes the menu alone. After hiding, the screen beneath is no longer covered.